The robot-demo's embedded scenario always runs with the same noise and detector randomness. Nothing on the command line lets a user pick a different random draw, so every demo run produces identical pictures. I'd like to be able to ask for a different seed from the command line. That way I can see how the planner copes with other noise realisations and reproduce a particular one later. Without the option the behaviour should stay as it is now. The usage text should document the option and its default of 7. Bad values should be rejected with a clear message.

Today RunDemo builds the scenario with a default-constructed `Scenario world`, so the randomness is fixed inside the scenario. ParseOptions knows a fixed set of value-taking flags: --out, --snapshot, --scans, --target, --target-cell, --no-return-below and --no-return-above. Anything else is rejected as an unknown option. The need is therefore simple: carry a seed from the command line through Options into the scenario's construction.

I'll add an unsigned `seed` field to Options with a default of 7. The usage text will say 7 is the default, and I'm assuming it matches whatever Scenario uses internally today. That needs checking, so that a run without the flag keeps its current output. I'll add "--seed" to the takes_value list so it gets the shared "needs a value" handling. Then I'll parse it with the existing ParseInt helper and reject negatives, the same way --snapshot items are checked, and cast to unsigned only after that check. Using ParseInt rather than a separate unsigned parser keeps error handling consistent across flags. The catch is that seeds above INT_MAX can't be given, which seems acceptable. On failure the message quotes the offending value, as the other flags do.

The other half of the change is outside this file. Scenario needs a constructor that takes the seed and feeds it to both the noise generator and the detector. Whether the default constructor stays depends on other callers, which I'll look for. I also have to decide whether --seed is legal together with --scans. Replay has no scenario, so the seed is meaningless there. The existing replay_only_option flag tracks options that only make sense for replay, but I'm not adding a mirror check for demo-only options. I'll leave --seed silently ignored in replay mode and place it on the demo usage line only.

Tests should pin down a few things. Running with no --seed gives the same output as --seed 7. Two different seeds change the run, and the same seed twice gives identical results. "--seed -1", "--seed abc" and a bare trailing "--seed" each produce a usage error with the expected message. The usage text should list the new option.